The daemon's --port option and the SNMP agent's host:port setting each check TCP ports with their own code. The rules should be the same everywhere: decimal digits only, 1 to 65535, and a refused value leaves the previous port unchanged. One tested definition should cover both places.

Today the command line goes through a local ParsePort that writes an int. It rejects empty text and non-digits, stops as soon as the value passes 65535, and refuses 0. The SNMP agent has its own parsePort on std::string that writes an unsigned short. It refuses empty text and anything longer than five characters, then checks the range at the end. Both give the same answers except for text longer than five characters with leading zeros, such as "000080", which only the first accepts, and as two copies they can drift apart. I'll move the string version into the INet4 namespace beside Addr, since it already uses the right type. The option handler will parse into a local unsigned short and copy it into options.port only on success. The SNMP agent will simply call INet4::parsePort.

The test should pin down the boundaries: 1 and 65535 accepted, 0, 65536 and 100000 refused. Leading zeros as in "00080" are accepted because the text fits in five characters. Empty text, signs, surrounding spaces, hex and stray letters are refused. On every refusal the output must keep its sentinel value.